After a flash commit, the wait for the drive to come back up (given 60 seconds) has no test around its limit. We need coverage showing that a drive ready just inside the limit is reported ready. A drive ready just past it should be reported not ready, and the wait must never run noticeably past its limit. This guards against hangs and premature give-ups during firmware updates.

WaitUntilReady on ostrel::AtapiDevice takes a limit in seconds, and after FlashByBuffer commits an image the drive stays busy for a while before answering. Existing tests in this suite probably exercise the flash path through a shared fixture, but nothing pins the boundary of that wait. An off-by-one, or a loop that keeps polling after the deadline, would slip through. The simulator's DriveFlash lets me set readyTime in FlashConfig, and the simulated clock lets me measure how long the wait really took without real sleeping.

I'd rather not reuse the fixture's machine across cases. I build a fresh sim::Machine per case, add drive 'D' with the model, attach a DriveFlash with the chosen readyTime, power on, select drive 0, and flash a 2M image with a 4096 block size. I test two cases, ready at 59 s and at 61 s. With a 60 s limit the first must return true and the second false. In both cases the elapsed simulated time must stay at or under 61 s, so the timeout side can't overshoot. SCOPED_TRACE on the seconds value keeps failures readable. Exactly-60 s is ambiguous for a polling loop, so I leave it out.